The neo scorer reports outcomes as bare integers. `calculate()` returns 0 for success and 1 when a coefficient is missing, and `coefficient_value_set::find()` returns 0 when it finds a value and 1 when it does not. The meaning of each number lives only in comments, and callers compare against 0. This is easy to get backwards: a `find` that returns "0 = found" reads like false. I want these results to say what they mean in their types, so call sites and tests can't mix up success and failure. The scoring behaviour must stay exactly as it is.

Right now `find` on the coefficient value set returns an int: 0 when the name is present, with type and value filled, and 1 otherwise. `calculate` on the scorer base and on the v4 and v5 overrides returns 0 when it has written a score and 1 when `coefficients()` reports a missing value, in which case it leaves the score untouched. `neo_scorer::coefficients` tests `find(...) != 0`, and `score()` keeps the int as `failed`, returns `failed != 0` and writes `result.score` only when nothing failed. Every reader has to remember the 0-means-good convention.

`find` answers a yes/no question, so it should return a plain bool that is true when found. `coefficients()` then checks `!find(...)`. For `calculate` I don't want a bool, because true meaning "done" would sit awkwardly next to `score()`, whose bool means "failed". I'll use a small scoped enum nested in `neo_scorer` with `done` and `coefficient_missing`. The enum can't be confused with an int, it documents why the score was left alone, and it leaves room for other outcomes later. I'm pinning the values to 0 and 1 to mirror the old codes, though nothing should depend on that. `score()` keeps its bool return and computes `failed` as `calculate(...) != calculation::done`, so it fills `result.score` and returns what it did before. The algorithm and coefficient set ids are still set either way.

Both overrides change their signatures, and the return in each branch becomes the enum. The tests that compared `calculate` against 0 now compare against `calculation::done`. The missing-coefficient test should also call `calculate` directly and check two things: it returns `coefficient_missing`, and a preset output variable keeps its value. That pins the "score untouched" promise the old comment only stated. Any other caller of `find` or `calculate` probably needs a look as well.